The main window's menus can only be driven with the mouse. No menu or item has an Alt key. The commands people use every day have no keyboard shortcut: backup, import, export, the number picker, help and exit. Refreshing the distribution grid and typing in a new draw are not on the menus at all.

Every menu and item should get its own Alt key in the usual "(&X)" style for Chinese captions. The frequent commands should answer standard shortcuts. The data menu should gain refresh and draw-entry commands. The entry command should jump straight to the number box from any tab.

The menu test today walks the menu bar and records each menu caption. Under each one it records its items indented, with "-" for separators, and compares the result with a fixed list. The captions are plain Chinese text, so the comparison is exact. Once buildMenu gives every caption a "(&X)" suffix, such as "系统设置(&S)" or "默认设置(&O)...", that exact list would break. It also would not say anything useful about the keys themselves.

I want to keep the layout check readable as designed, so I strip the accelerator with a regular expression matching "(&" plus one capital letter plus ")". Comparing against the bare captions still works for items whose ellipsis follows the key: "默认设置(&O)..." becomes "默认设置...". Alongside that, the test asserts that every menu and every non-separator item has such a key. It also checks that no key repeats among the top-level menus, and none repeats among the items of a single menu. Keys may repeat across different menus, as "(&C)" does for clearing data and for the calculator, because Alt keys only need to be unique where they compete. This gives a failure that names the offending caption rather than a wall of mismatched strings. The expected layout also gains "刷新分布图" and "录入开奖号码" at the top of the data menu, followed by a separator before the clear and delete items.

For shortcuts, a second test lists object names with their expected keys. It checks that each action exists, carries exactly that sequence, and shares its sequence with no other listed action. The list covers the refresh and entry actions, backup, export, import, the picker, exit, and also N41 with Ctrl+D and N6 with help contents. I still need to confirm how those last two are wired up in the part of buildMenu I'm not changing right now. Standard keys like Refresh, New and Quit are platform-dependent. The test compares against the same standard key, so it holds wherever it runs. Duplicates are compared by string, which is probably adequate.

Checking the property alone is not enough for the entry command, because its point is behaviour. The test moves PageControl3 to another tab and makes the window active. Menu shortcuts only fire with window context when the window has focus, so it waits for activation. It then sends the New key sequence and spies on the action's triggered signal, expecting exactly one emission, tab index 0, and focus on Edit4.

Other code has to change with this. The item helper in buildMenu gains an optional shortcut argument, and every caption gets its key. Refresh reuses SpeedButton18Click, the existing "show the chosen range" handler, rather than a new path. A new focusEntry slot selects the first tab, focuses Edit4 with a shortcut reason and selects its text, so typing overwrites the previous number. I'd rather add that slot than reuse SpeedButton13Click, whose purpose is the entry itself, not moving focus. The test file needs QLineEdit, QRegularExpression, QSet, QSignalSpy and QTabWidget included.